The login dialog can only be seen by running it modally through ShowDlg, one mode at a time, with all of its side effects. That makes it tedious to check how it looks across the login modes (normal, Tavlin/Handwerk, rights, server, comparison) after font or caption changes. I want the login dialog to appear as a page in the project's widget gallery, showing a static rendering of the form in every mode side by side. Viewing the page must not write anything into the saved name histories or start the after-load behaviour.

Today KVLogin2000::ShowDlg does everything in one block. It creates a frmLogin, calls Init and loadForm, picks a font name per m_loginModus, and adjusts captions for some modes. For the comparison mode it forces m_advanced to true. Then it applies the font, sets CmdAdvanced's visibility, the caption and the application name on each name box, shows the form modally, unloads it, and returns 1 or 2 depending on m_okPressed. The setup is tied to the modal show, so nothing else can get a fully arranged form without also running the dialog.

To render the form for a gallery page I need exactly that setup without the Show call. So I split the setup out into a free function inside the namespace. It takes a KVLogin2000 reference and returns a loaded, arranged, unshown frmLogin. It reads the mode, advanced flag, caption and application name through the public accessors (LoginModus, Advanced, Caption, ApplicationName) and writes through setAdvanced. It has to use those accessors because it is no longer a member. I still need to confirm each of them exists with those names, and if one is missing I add it. ShowDlg then becomes a call to the new function plus the modal show, the unload and the return value. Its behaviour stays the same, including the comparison mode flipping the advanced flag on the dialog object.

I could instead add a "don't show" flag to ShowDlg or duplicate the setup in the gallery code. The flag would tangle the public method with a preview concern. Duplicating the setup would drift from the real dialog, and the point of the page is to show what users actually get.

The page builder creates one KVLogin2000 per mode, in a grid three columns wide, with a caption label above each screenshot. Tavlin and Handwerk share a branch in the switch, so one entry covers both. Each dialog gets sample values and setUseSavedNames(false), so stored names do not leak into the picture. After arranging, I call setCancelSave(true) on every name box so unloading writes nothing to the histories. I disable tmrAfterFormLoad so the after-load logic never fires for a form that is only grabbed. I set FdgServer's text explicitly, because the server value probably only reaches the box through that timer or the show path; I should verify that. I take the pixmap with grab() and then unload the form with vbFormCode. The unique_ptr keeps ownership, so the form does not outlive the loop. Grabbing an unshown widget should render at its laid-out size, but I'll check the result visually.

Registration goes through KV_REGISTER_GALLERY_PAGE with an id and a German title. The macro sits outside the namespace and refers to the builder by its qualified name. I need the Gallery header, plus QGridLayout and QLabel. The build must link this file into whatever target hosts the gallery, so the static registration actually runs. That still needs a look.

For tests, I want to pin down that ShowDlg still returns 2 when cancelled and still sets the advanced flag in comparison mode. The gallery page should produce five captioned screenshots. Building it should leave the saved name histories unchanged and must not trigger the after-load timer.